When a user gives no workspace size, the solver takes an estimate as a hard limit, and a run whose basis factors outgrow it stops with exit 20. A run without a user-given size should size its own storage and grow it as the factors need, instead of failing. A size the user does give should stay a firm limit.

Today SolveOptions carries only workLength, and the solver reads it as a fixed limit. A run that needs more than that length ends with exit 42 before it starts, or with 20 when the basis factors run out of room. The command path fills workLength with an estimate whenever "Workspace (total)" is unset, so a guessed number is enforced as if the user had chosen it. I am adding a bool next to workLength that marks the length as a hint, not a limit. That is better than raising the estimate, because no fixed number covers every matrix. With the flag set, the solver sizes storage from the hint and the matrix, and it grows the factor storage when a factorization needs more, carrying on from the current basis.

The default is false, so callers that build SolveOptions themselves still get fixed-limit behaviour. The command path sets the flag only when no length was given. The link path passes its own setting. The entry point then computes the real length and stores it in params.workspaceTotal. Because of that, solveProblem must restore the user's value afterwards, or the next SPECS block would treat the computed length as one the user gave. Tests should check three things: a run that needs more factor room than the estimate finishes with automatic storage; an explicit length still yields exit 42 or 20; and workspaceTotal is back to the user's value between SPECS blocks.